The rendered song lives in one global buffer in the synth, with sizes baked into the synth. Because of that, a live song reload has to copy the playing song aside before the new one overwrites it. Rendered songs should be owned objects instead, so two can exist at once. Tests and tools should read the song from whatever owns it.

Right now the fixture show test loads its made-up song with synth::loadSong. It then checks that the song is audible by scanning the first 2 * 256 samples of synth::OutputBuffer. That global is what I am taking apart. The app side gets a song render object, content::SongRenderObject, that the app exposes through app::songRender(). The live reload needs a second object, a spare one, so it can render into whichever one is not playing. With that in place, the dev loop can drop its playingCopy vector and the copy it makes in startScore.

In this test, loading becomes app::songRender().load(song.data()), and the loudness scan reads app::songRender().output. The test also needs synth/song_render.h for the type. The test's meaning stays the same: the small fixture song, loaded through the app's object, must still be non-silent after startup runs the Song phase. That shows startup renders into the same object that load filled, not into some leftover global.